Several test files for the properties panel, and the header that holds the draw-mode table, do not match the project's formatter style. Test value lists are wrapped by hand, and the switch in the draw-mode lookup keeps each case and its return on one line. Running the formatter over these files would rewrite large blocks, which clutters later reviews and fails any format check. Please bring these files into line with the formatter's output, with no change to behaviour, test parameters or generated test names.

The parameterised suites in this file build their cases as brace-initialised aggregates: LayoutCase, TriStateCase, RenderModeCase, HideCase and FaultCase. Someone wrapped them by hand, filling each line and then continuing under the opening brace. The loops over frame and checkbox names are wrapped the same way, with the braced list glued to the colon of the range-for. None of this matches what the formatter produces, so any run over the file rewrites these blocks and mixes layout churn into real edits.

The fix is simply to take the formatter's layout, which is probably clang-format with the project's settings. Its rules show up clearly in these blocks. When a case fits on one line after a break following the type's opening brace, it goes there, as with the "Shapes", "Bones" and "Groups" layout cases and most of the tri-state cases the formatter rewrites. When it still does not fit, every argument goes on its own line. That is why LightsWithAmbient, GroupThenShapes and the longer fault cases become tall columns. In the range-for loops, the braced list moves to its own line and is packed more tightly. The RenderModeCase values are packed several to a line once a break follows the opening of the values call.

I do not want to adjust these by hand toward something I like better, or fence blocks off from the formatter, even though the one-per-line columns look heavy. Once the formatter is the authority, the style stays stable and nobody has to defend a layout in review. The other test files that change alongside this one follow the same reasoning: the properties tests, the display-switch and draw-pick tests, and the draw-mode header. In that header, the item array gets column alignment and each case label in DrawModeEntry gets its return on its own line. The mapping itself stays the same: kRenderModeMixed gives kMixedEntry, 0, 2, 4, 8 and 1 give entries 0 to 4, and anything else gives 5.

The risk in a pure reflow is changing a value without noticing. I need to confirm that every string literal, integer and bool keeps its place and order within each case. For example, the Bones case must still read 570, 615, true, "Enable", false, false, and GroupThenShapes must still end with false, "Lock", false, false. The order of cases inside each values list matters too, because the name lambda builds test names from info.param.name. Those names have to stay exactly as they are, so that filters and any tooling that refers to them keep working. The comments inside the lists, such as the note that the first selected node decides, must stay attached to the case they describe.

This change adds no new behaviour, so there is nothing new to test. The existing suites are the check. They should build, instantiate the same number of parameter sets under the same names, and pass as before. A second run of the formatter in check mode over these files should report no further changes. That shows the layout has reached a fixed point rather than one the tool would keep rewriting.

One thing still needs a look: whether other files in the project carry similar hand wrapping. If they do, they should be formatted in the same sweep, so the tree ends up consistent and not half converted.